The decoding error and result types are still named in CamelCase (DecodeError, its Kind values, Result, Status). The rest of the codebase uses snake_case. They should be renamed to decode_error and decode_result so naming is consistent, and every caller, including the string-table tests, should be updated to match.

Right now the shared header declares DecodeError with a nested Kind enum whose values are OutOfData and Invalid. It also declares the Result template, a Result<void> specialisation and a Status used by read_zero. These CamelCase names stand out from the snake_case used elsewhere, and the bare name Result is generic enough to be confusing. I'm renaming them to decode_error, error_kind with out_of_data and invalid, decode_result and decode_status. This is a rename only: layout, operator== and the pointer-held error stay the same. The factory names out_of_data and invalid already match the new style, so call sites only change the type prefix.

Every signature that returns these types has to follow. That means FieldHook::supply, bad_field_width, the FieldReads helpers, BitReader::read_bits and refuse, and HookedBitReader. Comments that mention OutOfData and Invalid need updating too. In this test file, the decode helper's return type changes, and so does the expectation for the missing-language-bit case. Nothing changes in behaviour, so the existing tests should still compile and pass unchanged apart from the renames.